On the delay and modulation pedals, the tap button and foot switch do not follow the amp's system settings correctly. The tap button should be visible from the start. The foot switch should stay centred until the amp's system list has been read, and then move aside to make room for the tap button. Today the layout does not track that moment reliably, so the bottom of the pedal can look wrong.

Both FXPedalDelay and FXPedalModulation have a public tapButton next to the footSwitch they inherit from FXPedal. The test should pin the intended behaviour. Before any system-list message arrives, the tap button is visible and the foot switch sits in the middle of the bottom row: at 160 by 375 its centre is (80, 329). After the connection's getSystemParams() broadcasts a change and the message loop runs, the tap button is still visible and the switch centre moves to (40, 329). The likely gap is that the pedal decides the switch position once, at layout time, and never re-lays out when the system parameters arrive. The alternative is that it assumes the setting before it has been read. I'll check which one applies before touching the layout code.

The simplest fix is for the pedal to listen to the system parameters' change broadcast and re-run its layout when it fires, with the switch position depending on whether the setting has been read. I prefer this to guessing a default position, because the amp is the source of truth. Change messages are asynchronous, so the test has to pump the loop after sendChangeMessage. I'll write one table-driven test covering both pedal types under SCOPED_TRACE, using an OfflineConnection (18, 10), so neither pedal can drift from the other. It must also remove its listener on destruction.